The generated panel backgrounds for the dialog content areas have the wrong heights. content_bg_00.png comes out too tall and content_bg_02.png too short, so screens drawn over them, such as the member list now being screenshotted in its status view, look misaligned. Both panels should match the heights the screens are laid out for.

In pictures(), each image path maps to a lambda that paints the image on demand. The two dialog content backgrounds come from contentPanel with a fixed width of 460 and two gradient colours. content_bg_00.png is currently 270 high and content_bg_02.png is 402 high. The member screen tests are about to capture more screenshots, including a "statuses" shot in the upload test, so any mismatch between these panels and the widgets placed on them will show up. The heights, not the colours or the width, are what need to change. I am setting content_bg_00 to 255 and content_bg_02 to 420. The fix belongs here at the image source. Shifting widget geometry on each screen to suit a wrongly sized panel would move the mismatch rather than remove it.

Everything else stays as it is: the width of 460, both colour pairs, and the other entries in the map, including the wide buttons and key caps. I should still check which screens use each background, in case one of them relied on the old heights. Tests cannot easily compare pixels, so the screenshots are the practical check that rows and buttons now sit inside their panels.